When a focused list or text view is scrolled, its focus frame's pixels get dragged into the content along with the rows. This leaves stray frame lines inside the view. While the view has focus, the frame should stay only along the view's edges as it scrolls.

WatchFocusFrame installs a TFocusFrameWatch event filter on the view, and PaintFocusFrame draws the frame. That handles focus changes. Scrolling, however, shifts the pixels already on the viewport and repaints only the newly exposed strip. The frame's old edge pixels therefore move inward with the content and are never painted over. I'm connecting each scroll bar's valueChanged to a lambda that calls update on the viewport when the view has focus, so the whole viewport is repainted and the frame lands back on the edges. I'm tying the connection to the view as context so it goes away with the view. When the view has no focus there is no frame to smear, so I skip the update. Scrolling without focus stays cheap.

The test should focus a list with many rows, clear the selection, and scroll a few small steps. It should then grab the window and check that no pixel in the frame colour appears in three columns (left, centre, right) inside the viewport, inset from the edges. It grabs the real screen because the bug lives in on-screen pixels, not in a fresh painting.